Every window test class repeats the same setup and teardown: it creates a ModalWatcher before each test and checks it afterwards. The copies have already drifted apart. Some check only problems(), while others also check pendingAnswers(). All window tests should get one consistent per-test watcher check from a shared place, so no test class can forget a step or do it differently.

In this file, TestWindowDrafts derives from QObject and declares its own init and cleanup slots. It holds a watcher member. init builds a fresh ModalWatcher. cleanup takes its problems(), resets it, and fails with QVERIFY2 if any problems were recorded. The sharing tests carry the same code. The edit and record command tests use QCOMPARE and also require pendingAnswers() to be zero. The search tests mix the watcher into their folder and window setup.

I'm adding a shared WindowTest base class. It owns the watcher and runs the init/cleanup slots. It offers setUp and tearDown overrides for classes that need more work around each test. TestWindowDrafts needs nothing extra, so it just inherits the base and loses its slots and member.

The base probably should do the stricter check, including pendingAnswers(). The drafts tests then begin to be held to that rule too, so I'll run them to see whether any test leaves an answer unused. The search test's check on watcher->seen() runs in its tearDown, so the base cleanup must call tearDown before it resets the watcher.